The main-form code still uses opaque romanised legacy names: Get_TankaSwFlg, Set_TankaDisp, TankaDisp, Menu::Giju, and Globals fields such as GijuMode and TenDstSlot. Newcomers can't tell what they mean. Give them descriptive English names across the project without changing any behaviour.

Right now forcedExecution reads the technical and retail switch flags through Get_TankaSwFlg. It paints both destination buttons with the selected colour and hides the retail in-use label. Then, for each menu whose flag yields forced slots, it calls form.takeSlots with those slots, taking the flag from t for Menu::Giju and from r otherwise. cancelForcedExecution refreshes the display with TankaDisp::Cancel. None of that logic needs to change. The problem is only the names, which come in a mix of romanised Japanese and abbreviations that say nothing to a reader.

The rename has to reach every definition and call site at the same moment, or the build breaks. That means the enum and member declaration in the main-form header, the refresh routine itself, the slot helpers, the store selection, and the app start-up and unload. I rename Get_TankaSwFlg to readSwitchFlags, Set_TankaDisp to refreshSlotDisplay, TankaDisp to DisplayRefresh, and Menu::Giju to Menu::Technical, along with the Globals fields and the locals. I do it in one pass and keep it purely mechanical, with no logic changes mixed in.

There is nothing new to test. The existing tests should keep passing once their references are updated, and they should still pin down three things: cancel triggers the Cancel refresh, the technical menu takes t while the retail menu takes r, and both buttons become selected.